The Open dialog test types a key into the Text1/Text2 list and then sends Esc and Enter to the dialog, not to the list the user types in. So it would miss Enter adding the typed key as a new list item, or pressing a button. The test should press the keys where the user does and fail in either case.

Today openThroughDialog sets the edit text on the chosen QComboBox and clicks Esc, Return and Enter on the dialog. It only checks that the dialog is still visible. The keys go to the dialog, not into the list's line edit, so the list's own Enter handling is probably never reached. Nothing checks whether a record was inserted. The no-insert guarantee sits in the frmOpen constructor as setInsertPolicy(NoInsert), next to the size-adjust policy. I am moving both settings into the form and keeping only the completer removal in code, so the test has to guard that behaviour in its new place.

I'll keep a pointer to the list, note its count() before pressing the keys, and send the keys to the list itself. Then I'll assert that the dialog is still visible and the count is unchanged. That pins down both facts: neither key presses a button, and Enter does not add an item.